The picture generator letters every worded picture in Japanese only, using a gothic face plus a bold Latin face for display words. We want English variants of these pictures, lettered in Comfortaa, the rounded face chosen for them. Generation must fail loudly if Comfortaa is missing, not quietly fall back to something else. The generator should also refuse to produce a picture whose caption is wider than its box or runs off the picture's side. It should notice when an English picture still contains Japanese characters. Without these checks, translated captions that overflow or are left untranslated would ship unnoticed.

Today the text module knows two faces. InitText finds a Japanese gothic through fontconfig with a kana/kanji probe, then a bold DejaVu Sans for Latin lettering that falls back to the gothic path. FontFor picks the path from s.face, with Latin meaning latinPath and anything else meaning gothicPath, and caches opened fonts by face, size, outline and bold. The header is getting a third face, English, so FontFor must route it. Comfortaa ships as separate regular and bold files. SDL2_ttf's bold flag would only fake-embolden one file, so I want two paths and pick between them by s.bold.

Finding Comfortaa through FindFont has a trap. Fontconfig always returns a best match, and the current check only confirms that the match covers the probe's characters. Asking for "Comfortaa:regular" on a machine without it would hand back DejaVu or similar, which covers plain ASCII easily, and the English pictures would silently come out in the wrong face. So FindFont takes an optional family and also requires the matched pattern's FC_FAMILY to equal it. Defaulting that argument to null keeps the existing gothic and DejaVu calls working as they do now. The English probe is letters, digits and the punctuation the captions use. If either Comfortaa file is missing, InitText throws with a message telling the user to install the package. A fallback would defeat the point of having a chosen face. One edge case is that FC_FAMILY index 0 is usually the English family name, but a localised first name could make this fail. That is worth a look if it misfires.

For fitting, the callers know their boxes and I don't, so I'll expose CheckFits(text, style, boxWidth). It compares TextWidth plus twice the outline against the box and throws with the text and both widths. Callers such as the key guide, ending roll and title pass their inner widths. DrawText itself can also catch the gross case of text leaving the canvas. After computing left from the alignment, I throw if left is negative or left plus the body width passes c.width. I check only horizontally, because a line's box reaches above and below its ink. Headings legitimately sit near the top or bottom edge, so a vertical check would give false alarms.

For Japanese leaking into English pictures, DrawText decodes the string and sets a flag if any code point falls in 0x3000–0x9FFF, 0xF900–0xFAFF or 0xFF00–0xFFEF. That covers CJK punctuation, kana, kanji, compatibility ideographs and full-width forms. ForgetJapaneseDrawn resets the flag and JapaneseDrawn reads it. The generator can then reset before each picture and check afterwards. An English variant that reports true is an error, and a Japanese picture that reports true needs an English sibling. The flag is one global in g_text, which is fine while pictures render one at a time. If the jobs ever run in parallel it breaks, and the driver probably needs checking for that. The "×" used in taglines is U+00D7, outside these ranges, so it does not count as Japanese.

The other pieces are the Face enum, the Lang helpers, Body taking a face, and AddWorded in the generator. Those live elsewhere.

Tests should pin down several things. FindFont with a family returns "" when fontconfig substitutes another family. Comfortaa bold and regular resolve to different files. CheckFits throws just past the box width once the outline is counted and passes at exactly the width. DrawText throws for right-aligned text wider than its x position. JapaneseDrawn turns true after drawing "ミルバーネ", stays false after "Mirubane", and resets correctly.